The command-line tool ignores the quote server address the window saves in its settings file. Someone who sets the address once in the window still has to pass `--quote-url` or set `TORIVANE_QUOTE_URL` every time they run `update` from a shell or a scheduled job. Otherwise the tool quietly uses the built-in address. The wanted order is: `--quote-url` first, then `TORIVANE_QUOTE_URL`, then the address the window saved under its update settings, and only then the built-in one. Tests must pin this order down and never read the real user's settings.

The `Cli` helper in `CliUpdateTest` builds a shell command from `TORIVANE_CLI_PATH`, `--data-dir` and the arguments. It sends stdout and stderr to two files in the scratch folder, runs it with `std::system` and decodes the wait status. It sets nothing in the environment. Once the tool reads the window's settings file, every update test would pick up whatever the person running the tests has in their own config, plus any `TORIVANE_QUOTE_URL` they happen to export. The helper needs a way to point the config lookup at the scratch folder and to take extra variable settings per call.

The same run-through-the-shell code is repeated in the scan/predict tests and the show tests, each with its own `CliRun` struct, and the copy tests do a variant against a copied binary. I would rather move this into one shared support helper than add another copy with an environment prefix. The update test then sets `XDG_CONFIG_HOME` to a `config` folder under the scratch directory and appends the caller's `env` after it. The old trimmed-down version in the copy tests, which captured only stdout, can use a sibling entry point that takes a program path.

For the order itself, I want one test that walks down the chain, so each step shows it actually beats the one below. The settings file goes at `config/torivane/torivane.conf` in INI form. I put a decoy `quoteUrl` in the `[General]` group with an address that cannot work, and the real one, a `file://` URL to the generated market year, under `[update]`. This proves the tool reads the update group rather than any key named `quoteUrl`.

The higher-priority cases use addresses the tool presumably refuses before any download: ftp-scheme addresses that differ between the command line and the environment. The test expects exit code 2 for both and looks for the winning address in stderr. The saved-address case should succeed and leave `2024/06/03` at the start of the ldate file.

The outer environment can carry its own `TORIVANE_QUOTE_URL`, so every call runs through `env -u TORIVANE_QUOTE_URL` before adding the case's own value. Without that, the "saved address" case could pass or fail depending on the machine.

The last rung, the built-in address, has a trap. After a successful update, the download cache in the data folder could stand in for the server, so the run might not reach the network. So I remove the settings file and the whole data folder, and expect a non-zero exit with the built-in address named in stderr. That also relies on `update` creating a missing data folder rather than refusing it. A new check in the copy tests covers this: the other commands refuse a missing folder, and update makes it.